After New empties the drawing, an immediate Undo rebuilds the shape index from scratch and files every restored shape again, even though those shapes have the same values the index already knew. With large drawings that doubles the work of the undo. Undo right after New should repaint the whole area but reuse what the index knew, filing only shapes that actually changed, while showing exactly what a full repaint shows.

Today New draws an empty drawing while `mReplaced` is already set, so `drawnWhole` takes the rebuild branch and the index becomes empty. When Undo then calls `repaintReplaced`, `mReplaced` is false again, but with nothing indexed `count` is 0, so `shapes.size() - count > count` holds and it returns false. The caller then does a full repaint and forgets the index, which files every shape anew. I will add an `mEmptied` flag: an empty drawing drawn while `mReplaced` is set leaves the index standing for the drawing before. `repaintReplaced` accepts that state even though `mReplaced` is set. The other bail-outs stay: `mUnknown`, the surface size and the back-colour check. It skips the cost check because the whole area is redrawn anyway. It cuts the index back to `kept` with `truncate`, erases the surface, and lets `coverWhole` draw everything while filing only the later shapes. `rebuild` clears the flag too, so appending after New still rebuilds.

This relies on `keptShapes` meaning the right thing across New. The document must report how many shapes matched the drawing before shapes were taken off its end, not 0. That needs the companion change in the document, and a fix to the snapshot test's expected value for undo right after New. The tests should pin that New then Undo draws each point once but files none. If a shape was selected before New, every shape must be drawn and filed again.